Cancelling a rip from a CD drive does not take effect promptly. When a stop is requested while a chunk is being read, the rip keeps going until cdparanoia's read-ahead finishes, which can take seconds on a slow drive. That is longer than a Cancel is allowed to wait. A stop should end the current read within about one drive read command and deliver no partial data.

Right now nextChunk passes CDRip::RipChunk a local abort flag that is always zero. RequestStop only sets the thread's stop flag, so the step that is already inside RipChunk sees it only after the whole chunk, read-ahead included, has been read. The library side already takes an abort pointer, so the fix is to make that pointer live. I'm adding an int32_t m_abort member to TCDIn. It is cleared in BeginRead, passed to RipChunk, and set by an AbortRead override that TPcmOutput::RequestStop calls. It is written from another thread, and the interface wants an int32_t *, so I use __atomic builtins rather than std::atomic. Inside the ripper, the check is made at each drive read, by wrapping cdda's read_audio, because checking only between sectors would still wait on cdparanoia's read-ahead.

An aborted chunk returns CR_OK with zero bytes, which nextChunk must not mistake for a read error. The ripper resets its paranoia cursor so the next chunk seeks. A test should show that a stop in the middle of a read on a slow simulated drive answers within a second, with paranoia both on and off.